The core session object has grown into one flat surface holding every operation the editor offers: reading the pedal, live edits and undo, loading presets from values, files or the library, restoring backups, tunings, preferences and update checks. Callers cannot tell which area an operation belongs to, and the class keeps getting harder to read and extend. I want the session's operations grouped by area, so that every front end, the tests and the soak runner reach an operation through the area it belongs to. Behaviour must not change: loads, refusals and their messages stay exactly as they are.

Today this out-of-range test talks to a single flat `Session` surface. `SetUp` calls `session.ReadPedalState()`. The preset helper writes under `session.PresetFolder()`. The door test refreshes through `session.Library()` and drives four loads: `LoadPresetValues`, `LoadPresetFrom`, `LoadLibraryPreset` and `Restore`. The undo test calls `SetParameter`, `Undo` and `Edits()` directly on the session. Every area of the editor is reached the same way, with nothing to show which concern an operation belongs to. The editor's parameter actions, the pedal-state tests and the soak runner all use that same surface.

The need is structural. `Session` has become a catch-all. I am splitting it into facets, each reached by a lowercase accessor named for its area. Reading the pedal, live writes, assignments, the footswitch, undo and the edit history go under `parameters()`. Preset loading and the preset folder go under `presets()`. Backup restore goes under `backups()`. The library moves to `library()`. Tuning choices go under `tunings()`, update-notice preferences under `preferences()`, and the web base under `updates()`.

One option would be to keep the old flat methods as forwarders next to the facets, so callers could migrate slowly. I am not doing that. Two ways to reach the same operation would drift apart, and the flat surface is exactly what I want gone. The other shape the code suggests is free functions taking a `Session&`. That would scatter the operations without grouping them, so I am not doing that either. Facet accessors keep the one `session` object the tests already hold in `CoreSession`, and they make every call site state its area. For that reason I am updating every caller in one go: the editor's `ParameterActions` lambdas and new-version and note-tracking callbacks, the pedal-state tests, this file, and the soak runner's `RunOp`.

A few placements need a deliberate choice. `Edits()` goes with `parameters()`, because undo and the history concern parameter edits, and `Undo` sits beside it. `PresetFolder()` belongs to `presets()`. The backup file in the door test is still placed at the preset folder's parent, so that path logic is unchanged. `Restore` is the one load that lives in `backups()`, not `presets()`, even though this test treats it as just another door. `Library()` becomes `library()` to match the other accessors. Some door lambdas become too long for one line and now wrap. That is formatting only.

Nothing in this test's expectations should move, and that is the point of keeping it. Each door must still refuse the whole load and send nothing. The texts must stay as they are: "line 1: " plus the Dry message for values, "line 6: Low Pass…" for the file and library doors, and "parameter 1: " plus the Dry message for restore. The parameter values must stay as they were before the attempt.

The pedal-held value test must behave the same way. After the pedal reports 0x00FFFFFF for Dry, the value reads as `kOutOfRange`. An edit to 512u << 13 goes through. The following undo must then fail with "Not sent: Dry takes a level from 0 to 1023: 0x00FFFFFF", send no bytes, and leave Dry at the edited value. `CanUndo` must stay true, now reached through the parameters facet's `Edits()`. If these pass unchanged, the regrouping has not altered any behaviour.